The payment summary report window builds its own toolbar by hand. That toolbar has a row of disabled design-time tools (Properties, Sort, Edit Report, Filter, Add, Delete, Font, Previous, Next) followed by working buttons for individual PDFs, Print, Email, Help and Close. Other report windows probably carry the same toolbar as separate copies. Those copies can drift apart in captions, object names, tooltips or spacing. This window should use the project's shared report toolbar instead, with the same buttons, captions, tooltips and actions users see today. That way every report's toolbar behaves and looks the same.

Right now `PaymentSummaryWindow::buildToolBar` creates a QWidget with an unmargined QHBoxLayout and a small lambda that makes auto-raised, text-only QToolButtons. Each button gets an object name, a caption and an optional tooltip. The nine report tools are added and disabled. Then comes a spacing of `font_.x(8)`, and then the five live buttons: "?PDF", "?PRINT", "?EMAILPDF", "?HELP" and "?EXIT". These are wired to `makePdfs`, `print`, `email`, `openHelp` and `closeWindow`. The Help button also gets a status tip, and the row ends with a stretch.

Nothing in this code is specific to payment summaries except the five callbacks and the Help caption and tip. The layout is a generic report toolbar, and it probably exists in near-identical form in other report windows. I'll call a shared `buildReportToolBar` from `reports/ReportToolBar.h` instead. It takes the parent, `font_`, and a `ReportToolActions` value holding the five callbacks plus the help caption ("Help") and help tip ("See this window help"). I keep the help text as parameters rather than fixing it inside the helper, because other reports may word it differently. A string-keyed lookup or a subclassed toolbar widget would be heavier than a function plus a plain struct of callbacks.

Some details have to survive the move, and I need to check that the shared builder keeps them. The object names with their leading "?" matter, because other code or tests may find buttons by name. The disabled state of the nine design tools must stay. The PDF, Print, Email and Close tooltips must keep their exact text, including "click" in lowercase in the Close tip. The Help button should get both a tooltip and a status tip from the help text. The spacing before the live buttons and the trailing stretch also need to stay. Once this window no longer uses QToolButton and QHBoxLayout directly, I should check whether their includes are still needed here.

A test should build the window and find each button by object name. It should assert the enabled state, captions and tooltips, and check that clicking Print, Email, PDF, Help and Close calls the matching window method.